The traffic monitor can only be narrowed to error frames. On a busy bus it is hard to find the frames that matter. Users want to narrow the list by Modbus function, by the kind of link fault, and by free text, matching anything in a row: time, direction, every byte, and the meaning. The meaning column is often too narrow and gets cut off, so hovering it should show the whole text.

The table model answers only display, colour and a bytes tooltip today. The only text form of a row lives inside lines(), which builds each tab-separated line inline for saving. A filter placed over the model needs three things per row: the function code, the fault kind and one search string. I expose these as custom roles, starting at Qt::UserRole, and the filter can query them from any column. The function code is the second byte masked with 0x7F, so exception answers count under their function. A frame shorter than two bytes gets -1. The fault comes from the entry's fault field as an int, which the decoder now fills in.

For the search text I take the single-row part of lines() out into line(row), and lines() calls it. That way the saved text and the searched text cannot drift apart. Both use the full hex of the bytes rather than the shortened cell, so searching finds bytes beyond the ones shown in the row. line() returns an empty string for rows out of range. The decoding column gets a tooltip with the whole decoding. Tests should check that lines() output is unchanged, the function value for one- and two-byte frames and for exception frames, and that the search role equals the matching saved line.